Creating a project in the app takes the typed name as a folder name. A name such as "../outside" would therefore put a folder outside the project root. A project name should only ever make one folder directly under the root. Anything else should be refused with a reason, and nothing should be created on disk.

Today CreateProjectNamed in the document takes the name and builds the project folder under projectRoot. I can't see any check on it before the folder is made, so a name carrying ".." or a separator would probably land somewhere else. The CLI "new" command probably shares this path. Its tests expect exit code 2 and a message for "../outside", "a/b", "a\\b", "..", "." and the empty name. The document should refuse the same set, and its optional error out-parameter should say why.

The check has to run before any mkpath. A refusal after the folder exists would still leave something behind outside the root. Checking the plain name is simpler than cleaning up a resolved path afterwards, and it makes the rule clear: one folder directly under the root. For this document-level test I load the settings and confirm that projectRoot is root_. I then call CreateProjectNamed with "../outside". The test should check that it returns false, that the reason is not empty, and that no "outside" folder exists next to the root.